After a restore, nothing tells the user whether the restored files match what the backup saved. There is also no way to check a backup set against its manifest without restoring it. Restores should report any restored file whose data differs from the saved copy. A set should also be verifiable on its own, with a clear account of each missing, changed or unreadable file.

This header declares the text helpers that turn restore outcomes into user-facing strings: DescribeResult, DescribeArgumentError and SystemErrorText. The restore engine is gaining a per-file DataCheck, computed by comparing the copy's checksum with the manifest's. There is also a separate verify pass that yields engine::VerifyFinding values. Both the command mode and the restore window need the same wording, so the wording belongs here. So I declare DescribeCheck over a RestoreReport and DescribeFinding over a finding, and include engine/verify.h for the finding type.

DescribeCheck has edge cases. When the set is not checkable, it should say "not checked" only if something was actually restored. It should return an empty string when nothing was compared, so callers can skip the line. DescribeFinding has to fall through to the unreadable text with the system error. Tests should pin down the empty result, the all-match count, the some-differ count, and each problem kind. DescribeResult probably also needs to give precedence to a Differs check.